The audio-reading header also declares the encoding and writing API: the EncodedAudio struct, encodeAudio() and writeAudio(). Code that only reads audio still pulls in the writing declarations. Writing should sit behind its own header so readers and writers depend only on what they use.

Right now this header holds readAudio() alongside EncodedAudio, encodeAudio() and writeAudio(). The write side is a separate concern. It encodes in memory, picks the container from the extension of `path`, counts samples outside [-1, 1], and for writeAudio goes through an OutputFile temporary that is renamed over the target. I want those declarations moved into a separate writer header and removed here. SampleFormat probably stays in this header because it sits in the enum near the top, and the writer probably includes this header to get it. The Audio struct and readAudio() stay unchanged.

Every translation unit that calls encodeAudio or writeAudio now needs the new include. I know of three that use AudioFile.h and also write audio. Others may exist, so I need to grep for both names to catch the rest. The implementation file should probably include the new header too. No behaviour changes. The existing tests for clipping counts and for leaving no partial file should still pass after a rebuild, and a clean build confirms that no caller lost its declarations.